When a wide sheet is composed from large tiles, it keeps many bands in memory at once. Today each band is its own separately allocated image, so the system maps that memory in 4 KiB pages and takes a fault for each one. That cost becomes noticeable on big sheets. Band memory should instead come in a way the system can back with huge pages. Filling with the background and the German out-of-memory error reported for images must behave exactly as they do now.

Right now `Raster::filled` allocates a band's bytes, fills them with the background, and on `std::bad_alloc` throws an `Error` with code `OutOfMemory` and the width and height. `Raster::fill` writes a pixel over the whole buffer. If all the channels used are equal it does one `std::fill`; otherwise it copies the pixel once per position. Both pieces are tied to a `Raster`. The band store is about to own raw memory carved out of larger blocks instead of keeping a deque of `Raster` objects, so it can no longer call either one on its bands.

I will not copy that logic into the band code. I'll pull it out into two free functions. `fillPixels` works on a `std::span` of bytes with a channel count. `throwOutOfImageMemory`, marked `[[noreturn]]` in the header, builds the same message and error fields as before. `Raster::fill` and the catch in `Raster::filled` then just call them, so `Raster`'s behaviour is unchanged. The band allocator uses `malloc` or `aligned_alloc`, which return null rather than throwing, so it calls the throwing function directly when the pointer is null.

One edge case is the uniform-pixel shortcut. It compares only the first `channels` entries, which stays correct for three and four channels. The loop in `fillPixels` assumes the span length is a multiple of the channel count, which the band code must respect: rows × bytes per row. A test should compose a large tile whose bands come out of multi-band blocks and check that the result matches the unbanded composition.